Regions coded with the arithmetic decoder fail outright when their data ends before the region is complete. The whole page is then lost, although T.88 (E.3.4) says that from the 0xFF 0xAC marker on, the decoder is fed 1 bits until the region is done. jbig2dec decodes such data to the end, and so should this decoder. Data that simply stops, with no marker, should decode as if the marker stood at its end. Refinement regions with typical prediction also come out wrong. Hostile input must still cost bounded work.

Today the arithmetic decoder sets `failed` once it runs past its data. `generic_rows` stops the inner loop on `d.failed`, breaks out of the row loop with -1, and returns -1 again at the end. `jb2_refine_decode` returns -1 at the top of a row whose decoder has failed, and at the end. `jb2_generic_decode` also reports failure for a bitmap with no pixels if the decoder had failed. So any truncated arithmetic data aborts the region. But the standard says the decoder goes on with 1 bits, and real files are written that way. I want these regions to decode to their last row, giving the same pixels jbig2dec gives.

Simply ignoring `failed` would let a hostile segment claim a huge region and make us decode billions of pixels from no data. So I give `jb2_mq_init` a fourth argument, `spare`, that points at a shared allowance (`c->spare` on the context). Once a decoder has failed, each row first charges its width against that allowance through `jb2_mq_charge`, and decoding stops only when the charge is refused. The exact accounting needs a look when I write it. The decoder still keeps running out of data, but the cost of working past the end is capped for the whole job rather than per region. Every caller needs the pointer: text regions, symbol dictionaries, `refine_one`, `huff_refine` (it gets a parameter, and text params carry `p.spare`). The unit tests that drive the decoder directly pass nullptr.

Going on past the end also removes early exits that used to cover odd shapes. A bitmap of no width may still claim 2^32 rows. `jb2_bitmap_crop` walks every row of `h`, so I limit it to the rows both bitmaps share and return at once when either has no data. `jb2_refine_decode` returns 0 for a bitmap with no data instead of looping over its rows. Nothing reads those pixels: its decoder belongs to its own segment, or typical prediction is off.

While testing refinement I found the typical-prediction context wrong. `sltp` is 0x0010 or 0x0008. T.88 names the context as the reference pixel under the coded one set and all else 0, in its own order of the template's pixels. `refine_context` puts that pixel at bit 8 for template 0 and bit 7 for template 1, so the constants must be 0x0100 and 0x0080. For template 1 jbig2dec uses another context, while pdf.js and PDFium agree with the standard, so the oracle check skips that combination.

Edge cases: data cut to one byte, and cut data whose last byte is already 0xFF, where only 0xAC is appended. Data without the marker has to decode like data with it; jbig2dec feeds one 0 byte first and still ends up the same. The hostile case "halftone cells all at one place" used to fail and now decodes with rc 0, since its patterns and gray values simply read 1 bits past the data.

The tests should pin this down. One checks a generic region refined across the whole page, for templates 0 and 1 with and without typical prediction, against the target bitmap and against jbig2dec where it agrees. The other runs a table of generic and refinement regions cut to at most half their coded bytes, each with a recorded FNV-1a hash of jbig2dec's page. That way the check holds even when jbig2dec is not installed. It also requires the version without the marker to match the version with it.